Converting a source whose pictures come at uneven times, or whose timestamps jump, shows pictures at the wrong grid times and corrects jumps crudely. Pictures should be placed by their real times against the output frame grid, and thumbnail selection must keep working on the pictures as they are read.

Today videoStep fetches a new picture only once the grid time passes lastVideoTimeHns_, and jumps are patched with per-stream shift corrections. I am replacing that so each grid slot shows the picture nearest its time, with a read-ahead picture held beside the one on screen. The old nextPicture_ member goes away. Its role as "the picture just read" passes to lookPicture_, the next picture, already placed on the timeline. shownPicture_ keeps its separate role as the picture on screen.

The thumbnail code reads nextPicture_ in three places, so all of them must move to lookPicture_. It should not use shownPicture_ instead. That picture lags behind the read and is repeated across slots, so its time would not match lastVideoTimeHns_, which is the time thumbnailChoice_ is asked about. lastVideoTimeHns_ now means the latest picture placed, and that is exactly the time of lookPicture_.

lookPicture_ can be empty after the source ends or after endOfJob, so the null check in lookForThumbnail stays. startThumbnail dereferences lookPicture_ without checking it. That relies on the first picture already having been read when it runs, which probably still holds but needs a look.

Tests should pin down three things. The thumbnail is taken from real picture content. The "could not be converted" failure still fires for a short first picture. A variable-rate source still yields a thumbnail.